Folder and file names that happen to match the program's own texts can be mishandled during synchronisation. This covers the tree's placeholder "?", the status text "**", the attribute text "***" and node keys such as "Nd001". It also covers names that look like patterns or list separators, such as "*", "[x]", "a\b" and "a,b". Users can have such names, and a sync must treat them like any other name. With deleting turned on, one run should make folder 2 match folder 1 exactly. A second comparison should then find nothing to do.

Today the folder lists of the folder-1 tree are built by writing each ticked or expanded path followed by a bare ",". A folder named "a,b", or "x," next to a listed "x", therefore cannot be told apart from two listed paths. The tree also uses "?" for its placeholder and "Nd001"-style keys, and the comparison shows "**" and "***" as texts. A name equal to one of these could probably be mistaken for the program's own marker somewhere along the chain from tree to comparison to copy and delete. I am changing the folder-list encoding so that it escapes commas only when some loaded folder name contains one. Lists without such names keep their old plain form, and old rows still load. I need the end-to-end path checked as well, not only the tree model and the task store.

The test I add builds, for each name N, these files in folder 1: N/f.txt, N/N/N, and new/N/g.txt. In folder 2 it puts an older N/f.txt and an extra N/gone.txt. It turns the delete switch on through chRet[1] and ticks the root. Before the sync, the comparison must list N|f.txt as 上書, N|gone.txt as 削除, and the folders N/N and new/N as 追加, each copied whole. The compare output is joined into the failure message so that a mismatch is easy to read.

After SyncRun, the outcome must be Completed with no failures. Every status in the new comparison must be St::Same, and the number of rows must equal the number of files. Each copied file must hold its own path as content, and no gone.txt may remain. Nesting a name inside itself (N/N/N) catches confusion between a folder and its own child.